The checker can only treat its device or image as one whole volume that starts at the beginning. If a disk carries a partition table, there is no way to check just one of its partitions. Users want `-p`/`--partition` to pick a partition by number or drive name and have only that one checked. They also want `--partitions` to list the table and exit without changing anything. The formatter is getting the same options, so the two tools should behave alike.

Today `main` calls `open_device` with read-only set only when `ReadOnly` is in `volume.flags`. It then takes the byte count it gets back, turns it into `sectors = bytes / 512` and passes that straight to `check_volume`. Nothing in that path knows about a partition table, so a partitioned disk is checked as if the filesystem began at sector zero and filled the whole device. To fix that, I need an option that picks the partition and a step between opening the device and checking it that narrows the range to that partition.

I will add `-p part` and a long-only `--partitions` whose key sits outside the printable range, using the same value as the formatter. Listing should never need write access, so I open the device read-only whenever `list_partitions` is set, then call `print_partitions(bytes)` and return its result. A selection goes through `select_check_partition`. I pass it `volume.block_size != 0` and a new `reserve_given` flag, which is set in the `-r` case, so that values the partition table probably supplies yield to ones the user gave. After that call, `bytes` presumably holds the partition's length, so the existing division by 512 stays as it is. If both options are given, listing wins. I still need to look at the checker's `ARGP_KEY_END` handling. Unlike the formatter, which needs an image argument, the checker probably takes only the device, so the argument count may need no special case.

Tests should cover several cases. `--partitions` lists the table and exits without writing, even without read-only mode. `-p` works with both a number and a drive name. An unknown partition makes the tool return 1. An explicit `-r` or block size still overrides what the table says.